What the start-up learns about the attached device is spread loosely across the update dialog. The firmware, telnet and HTTP server version texts, the MAC addresses, the WL0 version and the probe result each sit as a separate public member. The settings-carry decision and version reading are tangled into dialog code. I want the device's identity kept together as one record that can be read and tested on its own. Version reading and the settings decision should be usable outside the dialog. Behaviour stays unchanged.

Right now CUpdateDlg holds FirmwareVersionText, TelnetServerText, HttpServerText, Eth0MacText, Eth1MacText, Wl0VersionText, Usb0MacText and a few more as loose strings. ProbeResult is a bare int, and the PROBE_* constants live in the dialog header. The LAN road has its own TelnetServerVersion helper with the 8-character offset. The dialog has ReadVersionNumber for the same job, with a num_len cut. DecideSettingsCarry mixes the version arithmetic, the layout sections and the messages. I'm gathering the device fields, the probe result included, into a DeviceIdentity value that the dialog holds as Device. Identity() hands out a copy with the bound current version text filled in. Version parsing goes to a shared VersionNumber module, so the LAN check and the settings decision read numbers the same way. The decision itself goes to a SettingsPlan module, which DecideSettingsCarry only shows and applies. The old DeviceIdentity() method, which returns the file-name tag, has to be renamed DeviceFileTag so it does not clash with the new type. Callers such as LanUpdateRun's kept-file path need updating.

Every user of the old members must change to Device.X: the LAN run clearing and reading FirmwareVersionText, OnInitDialog resetting ProbeResult to -9, and the tests. In this test, the point still holds that QueryDeviceInfo clears fields the answer lacks. A stale Eth1MacText must come back empty, and "WL0 Version:UNKNOWN" must parse as "UNKNOWN". Only the access path changes, not the expectations.